The test build of the decoder helper can fake only a few failures: a crash, a hang, an oversized allocation, and an attempt to create a file. That leaves most of the helper's confinement and the program's checks untested. Tests need the helper to act like a decoder that a hostile picture has taken over and to try the things such a decoder would try. They also need it to hand back pixels at a size nobody asked for and to trip AddressSanitizer. Finally, it should be possible to run the helper as if on an older kernel, or on one without Landlock, so each confinement level gets checked.

Today the hooked helper's `main` hands `runDecoderHelper` an inline lambda. The lambda peeks at the first 4096 bytes of the file and switches on a leading word. CRASH aborts, HANG spins forever, and HOG asks for three gigabytes that it never really uses. WRITE opens the named path with O_CREAT. Anything else goes to the real `decodePicture`. The only confinement test built on this checks whether one file gets created, and it lives among the HelperAnswers tests. Its expectation depends on whatever Landlock the build machine's kernel happens to offer. So on a given machine it covers one configuration at most, and it says nothing about the other limits the helper now applies.

I'm replacing WRITE with a general ESCAPE word. Its argument goes to a `tryEscape` routine in a shared header, so the confinement tests and the helper can agree on what each attempt is called and what result it reports. The result comes back as an image and gets reported through `shownSize`, like any decoded picture. That lets a test read the outcome over the normal wire, with no side files. The lambda has grown too long to sit inside the call, so I'm moving it into a named `hooked` function in an anonymous namespace. The old file-creation test comes out of the HelperAnswers file, and its includes go with it. The confinement tests will probably take over that check.

LIE returns a 4000 by 3000 picture no matter what size was asked for. On the program side this should end up Broken. The HelperAnswers table gets a matching case, "pixels at the natural size when a smaller one was asked". That case pins down the program's check by itself. LIE then covers the same check end to end, with a real helper.

OVERFLOW reads past a 16-byte heap block. The index depends on `file.size()`, so the compiler can't prove the access or fold it away. Under AddressSanitizer this produces a report. That exercises the helper's report output, which the program side now forwards when a helper ends. In a build without sanitizers the read is simply undefined, and the hook returns an empty picture. Tests that use it should probably run only in sanitizer builds; I'll need to check how that gets gated.

For kernel versions, `main` reads QUIRELLO_TEST_LANDLOCK_VERSION with `qEnvironmentVariableIntValue`. It sets `landlockVersionAtMost` on a `HelperOptions` only when the variable is present. An unset variable leaves the defaults alone, which is not the same as a value of zero. `runDecoderHelper` has to accept those options. I still need to check that the real helper passes the defaults, and that a low or zero cap turns into the right rules, or none at all. Tests should set the variable to each ABI level that matters and to the no-Landlock case. For each one, they should assert which ESCAPE attempts succeed.